The main window's Help menu has no way to open the user manual; it offers only About and an auto-test entry. Users should get a "User manual" item, also reachable with F1, that opens the manual at the main window's section. The label should be in English and Chinese.

In CreateMenus, the Help menu is built from a table of entries. Each entry has an action name, a numeric text id, a shortcut and a member handler. Today Help holds only MnuHelpAbout, which opens frmAbout, and MnuHelpAutoTest, which has no handler. Nothing opens the manual, and F1 does nothing. I'll add an MnuHelpManual entry at the top of Help with QKeySequence(Qt::Key_F1). It gets a new OpenUserManual slot that calls the existing OpenManual helper from ui/manual_help.h with state_, dialogs_ and the window's objectName(). That way the manual lands on the main window's section, and I don't write a second way to find or show the manual.

The item has no resource text, so its id is 0. The English "&User manual" and the Chinese "用户手册(&U)" both go into the kTexts table in ApplyOwnTexts, next to the other labels the code supplies itself. I still need to check how a 0 id is handled when texts are loaded, so that no blank or wrong label shows up. I also need to check that &U doesn't collide with another mnemonic under Help. A test should check that F1 starts OpenManual with the main window's object name, and that the label changes with the language.